A freed gadget's handle stays inert only while that gadget is among the newest 256 freed. A screen that frees more, or a handle held past that point, can hit deleted memory or a new gadget at the same address. Freed handles should stay inert until each screen ends, however many are freed.

Today FreeGadget pushes each freed gadget onto a deque, g_freed. Once more than kFreedKept (256) are waiting, it deletes the oldest ones and forgets the events naming them. The comment assumes no screen makes more than that, and nothing enforces it. A window with a few hundred labels breaks it: the earliest handles point at deleted memory, or at a new gadget created at the same address. A bigger constant would only move the limit. The real boundary is the screen, because a screen's handles end with it.

So I'll make g_freed a vector with no cap and add ReleaseFreedGadgets. It deletes every freed gadget, forgets its waiting events and clears the list. RunFrontEndScreen calls it after each screen returns. The header has to say which calls are inert, what they answer, and when it is correct to release. A FreedCount accessor lets tests check the list. The fixture's teardown should release as well. A test should free a window holding more than 300 gadgets, then check that every handle stays inert, that a live gadget still works, and that a new gadget matches no freed one.